A referee who wants to run the Low-detail tables differently (other dice, or rows that cover other totals) has no way to do it today: the importance and special tables are fixed at the game's own two-d6 rows. We need a rules file, given with `--rules PATH`, whose Low tables the generator rolls on. The odds used to check a run's statistics must follow the referee's rows, and reading a document back must accept exactly the systems those rules can produce. Without rules, every run must come out just as it does now.

Right now the Low generator's `Generate` rolls two d6 for importance, picks a row (or `kMajorColony` for the first system), then rolls two d6 plus that row's `specialModifier` on the special table through `SpecialFor`. `LowTableOdds` rebuilds the same shape with `ForEachTwoD6`. `LowSystemOf`, which a document's reader calls for every system, decides whether a special can occur by testing the row's bounds against 2 + modifier and 12 + modifier. So 2d6 is built into three places: rolling, odds and reading. House rules have to reach all three, or a run would be checked against the wrong odds, or its own output would be rejected when read back.

I am keeping the path with no rules exactly as it is. `GenerateLowSystem` and `GenerateFirstLowSystem` take a `const HouseRules*`, and with null they call the untouched `Generate`. With rules they call a separate `GenerateByRules`. The tidier option would be to always run through a `HouseRules` built from the game's defaults. But then every seeded run and reroll would depend on the rules machinery reproducing the old dice draws exactly. Keeping the old code for the null case removes that risk. `GenerateByRules` keeps the same order of dice: it rolls importance even for the first system, then discards that roll for the Major Colony, and then rolls special. It looks rows up with `rules.ResultFor` and adds the base row's `specialModifier` to the total before the lookup.

For odds I am adding two small visitors, `ForEachImportance` and `ForEachSpecial`. Each one either falls back to `ForEachTwoD6` or walks the rule's dice from `Lowest()` to `Highest()`, weighting each total by `TotalOdds(dice)` at index total minus lowest. `LowTableOdds` then just adds up rows and no longer cares where the odds came from. `SpecialReached` takes the old bound test for null rules. With rules, it asks whether any total of the dice, shifted by the modifier, lands on the row. This works for rows that are not contiguous, which a simple bounds check would miss.

The rules machinery also needs a description of these tables, so `LowRulesInfo` gives their names ("low.importance" and "low.special"), their result texts, and their built-in rows. For the special table it also gives the least and most modifier across importance rows, so validation can require the rows to cover every shifted total. The built-in special rows have open ends, so I clip them to `LowestTotal` and `HighestTotal` for the built-in dice, which needs `<algorithm>` for `std::min` and `std::max`.

Several other places need changes too. `RerollLowSystem` needs the new argument. `TableOddsOf` and `RunStatistics` need to pass rules through so the chi-square fit uses the referee's odds. `RunSettings` gets a shared pointer to the rules, and the Low case of `GenerateSystem` reads it. The CLI gets `--rules`, `--print-rules` and `--print-odds`. The JSON parser should record columns so errors in a rules file can point at the exact place. The Medium and High tables stay as they are for now.

Tests should pin down these points. With no rules, a given seed still produces the same systems as before. Rules built from `LowRulesInfo`'s built-in rows produce the same systems and the same odds as the null path. Each group of odds sums to one under changed dice. `LowSystemOf` rejects a special that the rules make unreachable for a size class and accepts one they newly make reachable.